The batch tool can run modal, spectrum and design checks, but it cannot run a response history against ground-motion records, and it cannot write a printable calculation report. Users want records passed on the command line, with their damping, units, scale and time step, an optional time-series CSV, and a PDF report per model with a chosen date and paper size.

Today BatchOptions holds the spectrum and design settings as optional strings, kept as typed, and leaves it to batch/Design.h and the like to interpret them. I follow that pattern. The damping, units, scale, step, report folder, date and paper are optional strings, so the readers that own their meaning check them and give the defaults. Records go in a std::vector<std::string>, because --history is the one option that may be repeated. --history-series is a plain bool, like the other flags.

The parser has to reject an empty --history, and also a --history that takes no argument. It has to add --history-series to the check that refuses "flag=value". The help text and the conflicts with --jsonl need updating too. Tests should pin down that records stay in the order given, that a bare --history is an error, and that --history-series=1 is refused.